Some source files do not match the project's formatter configuration. Wrapping is inconsistent: some lines run past the column limit and others are broken where they would fit. Running the formatter produces diffs, so a format check would fail and unrelated changes pick up noise. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

In the server file, run_worker declares the unique_ptr that takes ownership of the heap-allocated shared_ptr<Server> on a single line that is too long, so it has to wrap after the opening parenthesis. In the send loop, the "shrank while being sent" message is split over three lines when the tail would fit on two. The other tools have the same kind of drift: single-line if/else chains, a usage string that needs wrapping, and a loop header or append call that is split when it need not be. I apply the formatter's output rather than hand-tuning lines, because a hand edit would drift again on the next run.

Nothing semantic should change. The concatenated message text, ownership and release in run_worker, and the branch order of option parsing all stay the same. The cpu_pids branches only gain braces. The check is that the code builds the same and that a formatter dry run on these files reports nothing. I still need to look for other files in the project with the same drift.